The benchmark file times the pathfinder's steering, but nothing times a raw search on the half-tile grid itself. The grid search is now being reworked for speed, with the arena's heuristics read from a table. I want benchmarks for that search with the shipped arena's buildings stamped in: one for a short route and one that crosses most of the grid. They should report how long the route is and how many cells were opened, so changes to the search can be measured and compared.

The existing benchmarks run the whole pathfinder on the shipped arena, steering and lane flow, so grid search cost is mixed in with everything else. I want to isolate the search. I'll build a grid from shipped_arena() and shipped_calib() with path16402::new_grid, then stamp the same buildings() the other benchmarks use via refresh with {1, 1}. I'll make a WalkerCost over the grid's terrain and occupancy with its stamp, and call path16402::search in the timing loop on unchanged costs. Keeping refresh out of the loop means only the search is measured. I'll record the route's size and the grid's opened_len as counters. A time alone can't show whether a change made each opening cheaper or just opened fewer cells.

Two cases matter. A short walk on one bank, from {10, 20} to {13, 25}, shows the fixed cost per search. A corner-to-far-corner walk, from {2, 3} to {33, 60}, opens most of the grid. That is where the new 16-bit heuristic table should show whether it stays cache-friendly. Both cells have to lie inside the 36-column arena. It's probably worth checking that neither one is blocked by a building, or the counters would be meaningless. I'll add the calib and grid16402 headers, and share one helper taking the two cells.